The inspection tool applies button presses after opening a photo: presets, lighter or darker counts, and the camera type. All of this is parsed and applied by code private to the tool. A batch corrector now needs the same options, and a second copy would drift. Preset names are also strict. Only the exact preset name or caption is accepted, and case counts. Users should be able to type the hint shown on a button, in any case. Both programs should accept exactly the same press options and apply them the same way.

Right now the tool defines its own `Step` struct with a kind (preset, lighter, darker, camera), a preset, a count and a camera type. `parse` builds these steps straight from `--preset`, `--lighter`, `--darker` and `--camera`. `--preset` is checked against `scene_presets` by exact `name` or `caption`. `--lighter` and `--darker` go through `count_argument`, which uses `strtol` and accepts only whole numbers from 0 to 1000 with nothing left over. `--camera` accepts only "phone" or "digital". Inside `inspect`, a loop calls `apply_step` on each step, which calls `lighten`/`darken` `count` times, `apply_preset`, or `set_camera_type`. Every failure makes `parse` return nullopt, which probably becomes the usage exit status 2 described in the header comment.

The need comes from the batch side. That worker code already takes a shared set of correction steps and runs `correct_photo` per job, so it has to understand the same presses. If I copy this parser there, the two programs would slowly disagree on spellings and limits. So the press type, its parsing and its application move into a corrector-level unit, `corrector/button_presses.h`. The tool keeps only the dispatch. `is_button_option` decides whether an argument names a press. `button_press_from_option` turns the option and its value into a `ButtonPress` or nothing. `press_buttons` applies the list in order. `Options::steps` becomes a vector of `ButtonPress`.

I could instead hand the batch tool a flag-parsing helper and keep `Step` here, but then application would still be duplicated. Moving only `apply_step` would leave the parsing duplicated. Moving the whole vocabulary (type, parse, apply) keeps one definition of what a press is. The preset matching also widens in that shared place: a hint in any case is accepted, and the header comment's preset list says so. I still need to confirm that the shared parser keeps the 0–1000 bound and the phone/digital pair. It should also still reject a count with trailing characters or a negative sign, so the tool's behaviour doesn't quietly change.

Edge cases in `parse`: the `has_value` check stays in front of the press branch. A trailing `--preset` with no value therefore still falls through to the unknown-`--` branch rather than reading past `argv`. `argv[++i]` still consumes the value before validation, as it did before. Order of presses must be preserved, because a preset followed by `--lighter 2` differs from the reverse. `press_buttons` has to walk the vector front to back. `--write` and `--` stay handled here and are not press options, so `is_button_option` must not claim them. With `count_argument` gone, `<cstdlib>` is no longer needed in this file.

The application still sits inside the existing try block in `inspect`. A throw from a press lands in `write_error` exactly as before. The "photo did not load" path is untouched.

Tests should pin down that each option maps to the same press as before. They should check that counts of 0 and 1000 parse, while negatives, values above 1000 and "3x" are rejected. An unknown camera word should fail. A preset given by name, by caption and by a hint in mixed case should all resolve to the same preset. They should also cover the sequence rule, that presses are applied in command-line order. A run of the tool with `--write` should produce the same written output as before for an existing preset name.